The program's startup does more than a run needs. Before anything else, wWinMain initializes OLE and the common controls. create() then makes the hidden top-level window even when the control windows are deferred to first show. A batch save that ends before the window ever shows pays for all of this for nothing. An interactive start pays for OLE and the tooltip setup before the user sees anything.

The wanted behaviour is for these costs to move to where they are needed. Tooltips and OLE should only have to be ready once the window has been painted. The form must still hear the same bounds it hears today, and tooltip texts set early must still show.

Today wWinMain calls OleInitialize and InitCommonControlsEx unconditionally. create() always calls CreateWindowExW, even with ControlWindows::WhenShown. That is where it sizes the window from the design client area, fixes the DPI, and calls reportBounds so the form learns the real outer and client size from GetWindowRect and GetClientRect. Each control's create() calls applyToolTip, which goes through toolTips() and so makes a tooltip popup and a subclassing per control. All of that happens before the window has ever been shown.

I want WhenShown to mean no window at all until it is needed. I'll split window creation into makeWindow(), which registers the classes and loads the common controls through a new commonControls module. show() calls it, and so does the peer's handle(), which therefore loses its const. Until then the form still needs bounds. I keep a placed_ rectangle and have reportBounds fall back to it when there is no hwnd_. For the client size I subtract the frame that adjustWindowRect gives for kFormStyle at dpi_, clamped at zero.

updateBounds without a window has to imitate what a hidden window would do. It rounds to pixels and clamps to SM_CXMINTRACK/SM_CXMAXTRACK, and the same for the Y metrics. It does nothing while reporting_ is set, just as a size set during a report would wait. To keep the design size available, I store designClientWidth_ and designClientHeight_ at create time. outerSize becomes a member instead of a lambda.

The trickiest part is that a late window must end up where an early one would have. makeWindow creates the window at the design size at placed_, while ready_ is temporarily false so its own size messages don't reach the form. It then corrects for the monitor DPI, restores ready_, and calls updateBounds, which now applies the form's bounds to the real window. If creation fails, ready_ is restored. create() now refuses when ready_ is already set rather than checking only hwnd_, because a WhenShown form has no hwnd_.

For the deferral after first paint, WM_PAINT posts kAfterFirstPaint the first time it paints. That handler calls initializeOle, a function-local static so OLE is initialized only once, and re-applies every peer's tooltip. toolTips() returns null until paintedOnce_, so early applyToolTip calls become no-ops and the later pass fills in the tips. The rich edit control needs OLE earlier, so that peer probably has to call initializeOle itself. That still needs a look. The subclass calls in ControlPeer go through commonControls wrappers, since comctl32 may now be loaded lazily. In wWinMain, the "window_made" mark becomes "form_made". After form.load(), a null hwnd() means the window never came, and main returns kOther instead of running a loop with no window.

Tests should pin down several things. In HiddenForm, a WhenShown window reports whole pixels, the system's size limits, and a client area reduced by the frame before any window exists. Controls made late must still look and order as if made at once. In PeerWindow, a tooltip set before showing must be present in the tooltip window after the first paint, checked through TTM_GETTEXTW for both Name and Option, alongside the accessible name.